The test hard-codes the sample market's board numbers (futures, options, mirror) as bare integers in its security keys and in its order-counting filter. Nothing ties these to the sample data, so any renumbering silently breaks the test. The test should follow the sample market's own board definitions.

Right now the test builds Future, OtherFuture, Mirror and Option with the literals 14, 14, 3 and 15. When it tallies orders by SecurityKey, it keeps only those whose board is 14 or 15. These numbers have to match whatever the sample market generator assigns. Nothing says so except coincidence. If the generator's board layout moves, the keys point at securities that don't exist, the tally keeps no orders, and the failures look like real bugs rather than stale fixtures. I'll name the boards once on SampleMarket as FuturesBoard, OptionsBoard and MirrorBoard, and use those names both in the key constants and in the filter condition. That way the two uses cannot drift apart. I'm keeping the security ids (400000, 400001, 900000, 1000000) as literals for now, since only the boards are in scope.

Other places that spell out board ids need a look too. The board-filter entry in the benchmark or sample runner currently uses "1,15", and I'm changing it to "1,14", probably so it selects a board that carries orders in the sample data. The test should still confirm that the futures and options orders are counted per key. It should also confirm that mirror-board orders stay excluded.